The folder and application icons are still drawn from PNG files in the Qt resource system. Each picture is read through QImageReader with the format forced to PNG, and that still means image decoding at draw time. The icons should instead be drawn from pixels built into the program, so that drawing them reads no image file and loads no image plugin. Every existing size and the disabled folder variants must stay exactly as they are.

Today folderIcon builds a list of Picture entries with resource paths such as ":/tolvex/folder-%1.png". It covers 16, 24, 32, 48 and 64 px, each with a disabled twin. applicationIcon does the same for 16, 32, 48 and 64 px with the theme name "org.tolvex.Tolvex". The engine in picture_icon reads each path lazily with readPng, a QImageReader told "png" with auto-detection off. I want the pictures compiled in as pixels, so Picture carries a name instead of a path and the engine asks a bakedPicture lookup for a QImage. With a plain const char* name the resource prefix and QString formatting go away. That makes a literal braced list the clearest way to write each icon, rather than the loops that called arg(). I keep the same sizes and modes, the 16 px disabled entry, and the theme name.

The names have to match whatever the baked-picture table holds, including "folder.png" and "folder-disabled.png" for the unsuffixed 16 px ones. A misspelt name probably comes back as a null image, and the icon silently draws nothing. The lazily filled read_ cache and the downscale path stay untouched. The existing iconsAreDrawnWithoutLoadingImagePlugins test already grabs the form. Its comment should now say the pictures are pixels inside the program. It should still show that no plugin loads, and ideally that every listed name resolves to a non-null image of the stated size.